Target sprites can lose their contents when the renderer resets, for example a Direct3D device reset after the window is resized. Today target_sprites_lost only learns of this once the reset event has gone through the event loop, so a check made in between can miss it. The reset should be recorded the moment SDL reports it, and it should be possible to force resets at chosen points so this handling can be tested without real driver resets.

Right now targets_lost becomes true only when translate_event handles SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. That is too late: the event waits in the queue until the program pumps it, and target_sprites_lost reports false until then. My fix is an SDL event watch that sets the flag as SDL sends the event. target_sprites_lost also flushes the renderer first, so that a reset triggered by queued drawing happens before the flag is read. The watch is installed in open_windowed_screen, where targets_lost is cleared, and removed in destroy_screen before textures are freed, so it never fires for a screen that is closed. translate_event still returns EVENT_REPAINT, but it no longer sets the flag itself.

For testing, SUITE_TEST_RENDERER_RESETS plans resets, and the plan is read when a screen opens. Each planned point is either the nth flip or the nth switch into a drawable target sprite, counted from 1 from the screen's opening. flip_buffers and draw_into_sprite call test_reset_point, but only when a plan exists. A test should check that target_sprites_lost is true right after a planned point and false again after it has been read. It should also check that nothing is planned when the variable is unset.